When a change to the document throws part way through, today the document is left half changed and the history never learns of it. The layers, the picture or the mesh differ from what undo believes, and a command or stroke may be left open. I want a single way to record a change as an undo step. If the change fails, the document should go back to exactly how it was, with no step recorded. This should hold for brush changes to the mesh as well as for layer and picture commands.

Right now a command is bracketed by BeginCommand and EndCommand. BeginCommand keeps a TWhole with copies of the layers and records, plus the bitmaps, size and packed mesh when the scope is Picture. EndCommand turns that into a step if something changed. Strokes go through BeginStroke and Touch, which keep tiles. Nothing drops a command or a stroke once it has begun, so an exception between begin and end leaves the history open and the document altered. I will add AbandonCommand and AbandonStroke. Each puts back what was kept, through the same Swap used for undo. I will also add a small guard, THistory::TStep, that begins in its constructor, adds the step on Commit, and abandons in its destructor if Commit never ran. A guard is better than try/catch at every call site. The destructor must not throw.

TChangeScope gains Mesh, so a brush dab can be a step that keeps only the mesh tiles it touches, the way a stroke does. Steps may nest, and only the outermost one acts. Swapping layers back in brings different objects, so the selection has to be cleared. A test should cover each scope: throw half way, then check the state matches, ImageWidth is still 300, the step count is unchanged and no stroke is open. The same change committed should give one step named "done", and GoTo(1) should restore the state from before it.